Hotkeys today work by slipping an extra procedure into the drop window's message chain. They should instead be handled by the window itself, which should also keep track of which bindings were registered and which the system refused. The caption and the animated picture also rebuild a memory DC on every paint. They should keep their drawing surfaces between paints so that caption steps and animation frames cost less.

At the moment SetHotKey takes an action string, "Add" or "Del". On every call it puts HotKeyWindowProc in front of the window's procedure chain when it is not there, and "Del" takes it out again. It never looks at the system's answer, so a refused hotkey quietly does nothing. The hotkeys header is being reworked around a list of HotKeyBinding entries, each an id plus its stored text, and WM_HOTKEY is left to the window. So DropWindow has to own a HotKeys member and handle the message through OnHotKey(id). The id meanings stay as they are: 1–3 are the operations, 4 is auto sort, and 4 + k is folder record k. The record should be read fresh when the hotkey fires, not cached at registration. Exposing hot_key_count() lets callers know the highest id handed out at start-up. Since ids are given out even for empty or refused hotkeys, the count is not the same as the number that actually work.

In the same pass, caption_text_ and caption_back_ change from UniqueBitmap to BitmapDc, so each bitmap stays selected into its own DC. PaintCaption can then blit and alpha-blend straight from those DCs instead of creating a memory DC and selecting into it every step. Anything set on those DCs during preparation, such as the font or viewport origin, needs a DcStateGuard so it does not leak into later blits. A test should cover three things: a refused binding is reported as refused and does not disturb the ids of the others, record ids still line up with their records, and release unregisters everything.